Accessibility settings from the desktop portal are read without looking at the value's type. A reduced-motion or contrast setting that arrives as a string, or a GNOME animation or high-contrast flag that is not a boolean, is coerced anyway and can flip a preference by accident. A value of the wrong type should count as if the setting were never given.

Right now `Settings::take` unwraps the value with `plain` and then matches only on group and key. It stores `v.toUInt() == 1` for the appearance reduced-motion and contrast keys, and `v.toBool()` for GNOME's enable-animations and high-contrast. QVariant converts almost anything, so a string "1", a signed int, or a double gets through. A non-empty string other than "0" or "false" is also truthy to `toBool`, so a malformed value quietly sets a preference. The portal's appearance keys come as unsigned numbers and GNOME's as booleans, so I check `v.metaType()` against `uint` or `bool` before accepting a value.

I put the type test into each key's condition and do not filter up front. That way a known key with the wrong type falls through to the final `else` and returns false, the same as an unknown setting, and the optional stays unset. A test should feed a uint 1 and a bool true and see them taken. It should feed an int 1, a string "1" and a bool for reduced-motion and see false returned with the field still empty.